Adding an edge to the position table takes one probe to check whether the key is there and a second to insert it. Loading many edges also makes the table grow and rehash over and over. I want one call that finds or adds a key and reports which it did, and a way to size the table up front for a known count.

Today `insert` assumes the key is absent. It checks load, probes to a slot and overwrites it with a fresh entry. A caller doing an upsert therefore probably calls `find` first and then `insert`, hashing and probing twice. `grow` always doubles, starting from 64 slots, so a bulk load rehashes many times. I am replacing `insert` with `find_or_insert`, which takes a `bool& added`. It probes once with `slot_of`. If that slot is empty, it fills the slot with the key and zeroed fields and bumps `size_`. Either way it returns the entry. A separate `contains` plus `insert` pair would keep the double probe, so I am not doing that.

The load check stays in front of the probe, so a table near 3/4 full can grow even when the key is already present. That is harmless, but it moves entries just as erase can. I am also splitting growth into `grow_to(capacity)`, which must get a power of two. `reserve` doubles from 64, or from the current size, until `count` fits at 3/4, and it never shrinks. On an empty table it allocates 64 slots even for zero. Every `insert` caller still needs updating. Tests should pin down that `added` is false with `size()` unchanged for an existing key, and that `memory_bytes` stays fixed while `count` entries are inserted after `reserve(count)`.